The process-wide global logger and the default key-value logger each carry their own hand-written holder: a mutex, the value, and copy and swap functions under the lock. It is the same pattern twice. The two should share one implementation so that their locking and lifetime rules cannot drift apart. Callers must see no change in behaviour.

Today the file defines a Global struct holding a std::mutex and a Logger. It is heap-allocated by TheGlobal() and never destroyed, so it stays usable until the process ends. L() locks and returns a copy. ReplaceGlobals locks, does std::swap with the argument and returns the previous logger. The default KvLogger holder elsewhere is a near copy of this. I plan to factor the pattern into a small internal template, ProcessValue<T>, in a new header. It takes an initial value and offers Get() to copy under the lock and Swap(T) to return the old value. Both sites will use it.

The leaked heap allocation stays at each call site, not inside the template, so the never-destroyed lifetime is still spelled out where it is used. The comment saying the previous logger is released, and its files closed, with its last copy has to survive in ReplaceGlobals. Swap must return the old value without copying it under the lock. Tests should pin down that ReplaceGlobals returns exactly the earlier logger, that L() sees the new one afterwards, and that concurrent Get and Swap stay race-free.